When a search is limited to a few books, the engine still reads every matching index row across the whole library, then throws away the rows that belong to other books. On a large library, a narrow scope costs about as much as an unscoped search. A scoped search should read only the index rows of the chosen books. It must give exactly the hits of the whole-library run for those books, in the same order. Pages added after the page map was built must still be found.

Right now collectRest calls collectCandidates with the map snapshot and the scope. For each part, the mapped path prepares "SELECT rowid FROM table WHERE match". readMappedRows then walks every matching rowid, and the scope and done filtering happens only after the rows have been read. When the map is blocked, each book's pages form one run of page ids, so I can turn the scope into id stretches. I leave out books already in done and books with no block. I sort the blocks and join neighbours where one's first page follows the other's last. Each stretch then adds "AND rowid BETWEEN ? AND ?" to the statement.

Stretches are not always worth it. If the scope covers more than half the map's pages, reading the whole index is cheaper. Each stretch repeats every part's term lookups, so stretches times parts must stay within firstBooksStatements. When rangesPay says no, for example because a prefix term merges its whole term range each time, only a single stretch is allowed. In all those cases I return nullopt and fall back to the full read.

The stretches come from the map, so a page written later may sit outside its book's stretch. After collecting, I compare the data generation from PageMap::current with the map's. If they differ, I drop the stretches and read the whole index again. The forms re-read after leaveIndex has to pass the stretches too.

The test should use books 70 and 71, which lie side by side in page-id order, and book 5, which lies apart. It checks that the scoped hits equal the filtered whole-library hits for phrases, a single word and a prefix. Then it inserts a far-off page for book 71 and checks that this page is still found.